The tree search cannot yet handle several things a callback or model needs. Delayed rows and model cuts are treated as ordinary rows from the start, when they should stay out of each node's LP until a point violates them. Callbacks can add cuts at a node but cannot delete them. They cannot list the node's extra rows, reach the problem's cut pool, or set their own branches and the cuts every child should get. These are needed for the cut-management and branching callbacks to behave as documented, including the setbranchbounds and setbranchcuts calls.

Today a worker is built from a const reference to the owning problem. It copies the store and starts its LP from the relaxation's column and LP row bounds. `apply` loosens or tightens indicator rows. When the node's row set differs from `loaded_`, it truncates the LP back to `baseRows_` and re-adds the node's rows, restores the basis, and then clears `added`. `takeCuts` only knows how to append: if `added` is empty it reports false, and otherwise it pushes the new rows onto the node and into the LP. Nothing here lets rows leave the LP, and nothing models rows that sit in the store but should only join once violated.

The relaxation side is changing. Delayed rows and model cuts, unless they are indicator rows, become "marked rows". Their LP bounds start at ±1e20, and `joinViolated` flips a shared `markedOn` flag when a point breaks one. Each worker owns its own LP, so it has to notice these flips. I'll keep a per-worker `markedOn_` copy, initialised to 0 to match the loose starting bounds. A `syncMarkedRows` pushes the real `rowLo`/`rowHi` only for rows whose flag differs from what this LP has, and returns whether anything changed. `apply` calls it after setting indicator rows, and the search can call it after `joinViolated` to decide whether to re-solve. Rebuilding all row bounds every time would also work, but the diff keeps the bound calls small. A row never goes back off, so one direction is enough in practice. The code only handles that one: a flag turned back off would still get the real bounds. Whether `relax.markedOn` is read while another thread writes it needs a look in the search's locking.

Per-node callback state no longer belongs in `apply`. Clearing `added` there ties it to LP loading, but callbacks need a clean slate each time a node starts, even when `apply` is skipped or repeated. So a `begin(Node&)` sets `node` and clears `added`, `userBranches`, `branchRows` and `rowsDeleted`. The branch fields feed the search's branching for setbranchbounds, stored branching objects and setbranchcuts. `nodeRows` gives callbacks the current node's rows, or `loaded_` when there is no node, with callback-added cuts last, so a deletion can identify rows by position.

Deletion changes `takeCuts`. When `rowsDeleted` is set, the node's rows have probably already been edited by the delete path, which I need to check. Then the LP cannot just be appended to, so I factor the truncate-and-reload logic out of `apply` into `reloadRows` and use it there. Without deletion I append only the rows past `loaded_.size()`. That assumes `loaded_` is a prefix of the node's rows, which holds while the only edits are appends. The return value stays "cuts were added". A pure deletion reloads the LP but returns false. The search needs a look to see whether it should still re-solve in that case.

The cut pool lives on the owning problem, made lazily, so the constructor's owner reference becomes non-const and is stored as `owner`. `pool()` creates the `CutPool` on first use. If two workers can reach it at once, the creation needs a guard from the caller, which I still have to confirm. The header gains the includes for branching and the cut pool, and the owner's struct gains the `cutPool` pointer.

Tests should cover several cases. A delayed row is absent from the LP until a solution violates it, then is enforced in every worker's LP. Marked indicator rows are left to the indicator logic. A callback that deletes a cut sees it gone from the next LP and from `nodeRows`. Deleting with no additions still reloads the LP while `takeCuts` reports false. `added` and the branch fields are empty at the start of each node.